When a results conversion (answer 2, or answer 4) finds none of the four result files for its base name, it quietly writes a neutral file with no results and exits 0. Users get no hint that something is wrong, for example that the files are named in another case or under another base name. The run should say so once, on the console and at the end of the list file's result section, naming the files it looked for. It should still convert as before with exit status 0. If even one result file is found, it should print nothing extra.

Today a conversion that finds no result file produces the same console text as one that found its files. In this neutral-file test, case {2, 1, "1", "", 0} expects no extra output for conversion 2 with data number 1. Once the program warns, that expectation is wrong. The case must expect the warning for base name "run", and the comment should say that conversion 2 reports finding none. The warning text is shared through result_text.hpp, so I include it here and build the line with no_result_file_warning. I do not restate the string, so this test and the console and result-file tests cannot drift apart.

The other cases, which use conversion 0, keep an empty expected message. The run should still exit 0 with the same neutral file as before. The result-file tests should pin the remaining edges: the warning appears exactly once, lowercase names do not count as found, answer 4 warns under the base name of its mode-1 deck, and a single result file is enough to suppress the warning.